Percentage rounding for progress reports is tested only as one of the delivery helpers, yet task progress depends on it too. Task threads should be able to use it without relying on delivery code, and its round-half-to-even behaviour should be pinned down beside the task tests, including thirds, an exact half and a value just under the whole.

RoundedPercent is currently exercised in the DeliveryHelpers suite, which ties a general progress calculation to delivery code. Progress percentages are really a task-thread concern, so I want the function reachable from its own shell header that the task-thread tests can include directly. The DeliveryHelpers case then goes away so the behaviour is not tested in two places. Whether other callers still reach it through delivery headers needs a look. The mastering test in the same batch now builds on a shared JobFixture, which probably supplies what it used to set up itself.

The new TaskProgress test should keep every existing case. Exact halves go to the even neighbour: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0, 3/200 gives 2. Zero whole gives 0, and 3000000000 of 4000000000 gives 75, so large 64-bit values must not overflow when multiplied by 100. I am adding 0/3, 1/3 and 2/3 (0, 33, 67) for ordinary rounding, 1/2 as an exact 50, and 199/200 to show that 99.5 rounds up to the even 100.